The registration check in the simulated host session is too loose. After Register runs, it only confirms that the message table is the last new registry entry exactly when registration succeeds. It never confirms that a recognised host also gets its load-control options entry, that entries arrive in the right order, or that nothing extra is stored. A module that skipped the load-control entry, stored it twice, or stored it for an unrecognised host would still pass. The session should pin down exactly which registry entries Register adds, and in what order, for every setup it generates.

Right now expectedRegistration hands back only a Status. The session compares Register's return value against it, then derives one boolean: the registry grew and its last entry's key is "msgTable". That boolean must equal "expected is StatusOk". This says nothing about the load-control entry. It tolerates any number of other new entries before the message table. On failure it only requires that the last entry is not the message table. So a host that stores stray entries, or leaves out "XtraLoadControlOptions", goes unnoticed.

The status alone cannot say whether the load-control entry should exist. Several outcomes return a non-OK status: no HostInfo, an unreadable name, a wrong name, an unreadable version, a version below '6', and a refused method dictionary or entry (failure bits 4 and 16). Only the last kind happens after the host has been recognised. By the comment, that is the point where Register reaches the dictionaries and where load-control refusals are ignored. The model therefore needs a second fact: whether Register got as far as the dictionaries. I plan to return a small pair of status and a `recognised` flag. This is cleaner than re-deriving recognition in the session from the name and version buffers. That logic, with its 64-byte truncation and signed first-byte comparison, already lives in one place and should stay there. Every early return gives recognised false. Only the path past the version check gives true, whatever the method dictionary outcome.

With that, the session builds the exact list of keys it expects. "XtraLoadControlOptions" comes first when the host is recognised and neither of failure bits 32 and 128 is set; those bits probably mark the load-control dictionary or its entry being refused. I should check the failure-bit meanings in the host model to be sure. "msgTable" comes next exactly when the status is StatusOk. Then I require the registry to grow by precisely the list's length and compare each new entry's key in order, starting at entriesBefore. The existing loop checks that every dictionary request carried setup.context, and it stays as it is.

The interesting edge case is a recognised host whose method dictionary is refused. The status is the failure, yet the load-control entry is still expected if it was not refused, and the message table is not. Another case is a load-control refusal with an otherwise good setup. The status is StatusOk and only "msgTable" is expected. A third is a version that is empty or below '6'. Then nothing at all may be added.

The comment above expectedRegistration should also say it reports whether Register reaches the dictionaries. Callers of expectedRegistration elsewhere, if any, will need to read the status field instead of the bare return value. That still needs a look.